The archive tests carry their own private file helpers: a self-cleaning temporary folder, whole-file read and write, and an existence check. Other test suites in the project need the same things, and keeping a separate copy here means duplicated code that can drift apart. The archive test helpers should stop defining these utilities. They should use the project's shared test-support helpers for temporary folders and file I/O instead. Every archive test should keep behaving as it does today: folders removed afterwards even when a test made them read-only, and byte-exact reads and writes.

Today the atest namespace defines temp_folder, read_file, write_file and path_exists next to the zip and 7z writers. temp_folder calls mkdtemp under TMPDIR or /tmp and stores a public path that ends in '/'. Its destructor makes two nftw passes. The first chmods every directory to 0700 so that read-only folders left by a test cannot block cleanup. The second unlinks files and rmdirs directories depth-first. read_file and write_file work in binary mode, and path_exists uses lstat, so a dangling link still counts as existing. write_zip64 and log_capture::text also call these local versions.

I want one copy of these helpers. The header will include tests/support/test_files.h and drop its declarations. The implementation will lose its definitions, and write_zip64 and log_capture::text will call vtest::write_file_bytes and vtest::read_file_bytes. An alias or thin wrapper in atest would keep call sites untouched, but it leaves two names for the same thing. So I will update the tests directly: tmp becomes a vtest::temp_folder, tmp.path turns into the accessor tmp.path(), and atest::read_file, write_file and path_exists become their vtest counterparts. The zip-specific pieces stay in atest: list_tree, apple_double and log_capture.

I still need to check whether vtest::temp_folder also forces directories writable before deleting. ZipExtract deliberately chmods files to 0444, and some tests may lock folders. Its path must end in '/', because every caller appends names directly. vtest::path_exists must use lstat semantics for the link tests, and the shared read and write must be binary-clean, since RoundTrip writes 70000 arbitrary bytes and ZipExtract compares embedded NULs. The existing suites already pin this down. If they all pass unchanged, without leftover temp directories, the swap is faithful. Any includes like nftw's or fstream's that the file no longer needs should probably be dropped too.